When the demo finds the bunny scan installed beside the executable, it reports the path with a literal "/../" in it, for example ".../bin/../share/solvo-support/bunny.ply". That reads poorly in the report. The demo should print a clean, fully resolved path to the installed scan.

ShippedBunny reads the executable's own path, cuts it back to its directory, and appends "/../share/solvo-support/bunny.ply". If IsFile says that exists, it returns the string unchanged, so the ".." segment goes straight into whatever the demo prints. The fallback from SOLVO_SUPPORT_DATA_DIR is a build-time directory and probably already clean, so I leave it alone. Only the installed branch needs fixing.

I'll canonicalize with ::realpath into a PATH_MAX buffer once IsFile has passed, which needs <limits.h> and <stdlib.h>. Stripping "bin/.." by hand would go wrong on symlinked prefixes, whereas realpath resolves those as well. If realpath fails anyway, say from a race or a permission quirk, I fall back to the unresolved string so the demo still finds its data. A test, if there is one, should check that the reported path has no ".." in it and that the file still opens.